When a setup file sets the CW space ratio to exactly 0.6, pressing Ctrl-F4 does nothing. The ratio is treated as already at the bottom limit, even though a ratio read from a file is meant to be compared as it stands. One Ctrl-F4 should take that 0.6 down to 0.5, and further presses should leave it there. A 0.6 reached by stepping with the keys must still stop at 0.6, so normal stepping keeps landing exactly on the tenths from 0.6 to 1.5.

Today Ctrl-F3 and Ctrl-F4 in ChangeSetting step SpaceRatio by kRatioStep and snap the result back onto the tenths with OnTenths. The limits are checked with kRatioMargin on every value: a step up happens only while the ratio is below kRatioMax minus the margin, and a step down only while it is above kRatioMin plus the margin. The margin is there because repeated binary additions drift off the tenths. That is right for stepped values, but it treats every value alike. A file's exact 0.6 fails the down check, so it is handled as if it had been stepped there, which breaks the promise that a file's value is compared as it stands.

The ratio cannot show where it came from, so I'll keep that in a new Keyer flag, SpaceRatioStepped. The start value is false. Both ratio keys set it to true when they step, and ApplySetup clears it whenever a file supplies SpaceRatio. Ctrl-F4 then checks the bottom limit with the margin only for stepped values; for others it allows a step down while the ratio is at least kRatioMin. Widening the margin or changing the limit itself would instead disturb the tested run of stepping down from 1.4 that stays at 0.6. I leave Ctrl-F3's limit check as it is. The header comment needs rewording to describe both cases.

A test should load 0.6 the way a file does, press Ctrl-F4 once and expect 0.5, then press again and still expect 0.5, because the flag is set by then. The existing stepping-sequence test and the 0.65 between-tenths test must keep passing.